When a chapter name is pasted into the new-chapter or rename field, the line breaks come along as the source program copied them. Other programs often copy lone carriage returns or CR LF pairs. Today those carriage returns can end up stored in a chapter's name, in the chapters table and in the questions that belong to the chapter. The wanted result is that a pasted name is stored exactly as the field displays it, with each line break as a single line feed. No chapter name should ever hold a carriage return. This keeps names consistent and comparable wherever they are used.

One-line fields, like the paste into the search field, are meant to turn every kind of pasted line break into one line feed. A lone CR becomes LF and a CR LF also becomes LF. The shared paste test used to expect a one-line field or combo box to keep "c\r\nd\re", while only the text area normalized its breaks. That means a name pasted into txtNewChapter or txtRename kept its carriage returns, and cmdSave or cmdRename wrote them into the Chapter columns. I want the normalization to live in the one-line field's own paste handling. It should not be a strip in the chapter code, because the field's text() is what every caller reads and stores. Fixing it at the control fixes chapter names, the search field and any other one-line input together, and the shared paste rows will now expect "ab\tc\nd\ne\nf" for every control.

This chapter-management test pins the end-to-end guarantee. It checks what the field shows and what reaches the database through both commands. For each of "Add New Chapter" and "Rename" it uses two data rows, a lone CR and a CR LF, and the pasted text ends in a break so a trailing CR is covered too. The paste goes through the clipboard with Ctrl+V on the visible window. After the paste, the field must read "B\nC\n".

Renaming triggers a confirmation dialog, so the test expects its exact text with the converted name inside. It then checks that every answer was used. Afterwards the chapters column must be {"B\nC\n"} for a rename, or {"Airway","B\nC\n"} for a new chapter. Both of Airway's questions must carry the new name after a rename and keep "Airway" after adding a chapter. That shows the rename moves the rows and an add leaves them alone. The window has to be shown and exposed so the clicks and the key press reach the fields. The file also needs the QClipboard and QGuiApplication headers.